Rule region points can currently lie anywhere, even far outside the video plane. Such a region watches no more of the picture, yet building it gets costly. Points should be held to a sensible range around the plane. Callers should also be able to give a rule an already-built picture region.

Today CVARuleRegion knows the plane size, kPlaneWidth by kPlaneHeight (704 by 480), and limits only the number of its points (kMaxPoints, 24), not where they lie. A point far off the plane adds nothing to what the rule watches, since only the picture itself is analysed. It does, though, make the region it stands for huge, and that region is costly to build. I will declare bounds that grow the plane by one full plane on every side: x from minus the width to twice the width, y from minus the height to twice the height. A margin that size still lets a user drag a point past an edge, which clipping to the bare plane would forbid. The code that takes or parses points, probably where m_pointsText is read and where window points are mapped to image points, then has to clamp to these bounds. That still needs a look.

Separately, the class only exposes m_imageRegion through a getter. I am adding SetImageRegion, which takes ownership of the HRGN it is given, or of null for no region. It must free the region it already holds, and it must do nothing when handed the very handle it already owns, or that handle would be freed. A test should pin down that out-of-range points are clamped exactly to the bounds, with both ends inclusive. It should also check that replacing the region, or setting null, does not leak or double-free the handle.